Screens that need the user to pick an invoice ("fatura arama") have no way to open that look-up by module name and get the choice back. Today the launcher can only open a module and return its int result. It gives back neither the chosen key nor the row. Callers such as the invoice screen need both, so they can show the selected invoice.

Right now the launcher has two entry points, OpenModule and openWithoutRightsCheck. Both go through openRegistered and hand back an int. That fits module screens, but a look-up's useful output is a key string and the selected row. The int throws both away. The registry already builds screens as QDialog from a ScreenRequest, so I can ask ScreenRegistry::instance().create for the dialog myself and keep the unique_ptr alive. Then I qobject_cast it to ui::LookupDialog, call choose(), and read chosenRow() only when something was chosen.

If the registered screen is not a LookupDialog, or the module has no registration, I throw Refusal(kScreenNotReady). That matches what openWithoutRightsCheck already does. A cancel yields "-1" and no row. The header needs the result struct, and the documents side needs to register "fatura arama". A test should cover three things: a chosen row returns the key plus the full row, a cancel gives "-1" and an empty row, and a non-lookup module throws.